The command-line calculator accepts some values and outputs that no calculation can use, and it only refuses them after reading input or computing. Examples are a --cote outside 1 to the largest side, a zero or negative --lambda, a --resolution below 1, and --reconstruction asked to write into a BMP or PDF. These should be refused at once as command-line errors (exit code 2) with a message that names the option and the value. The reconstruction should also be writable as a 16-bit grey TIFF, not only as PNG. The help text should describe these limits, the point cap of a .loh list, and the clearer file error messages.

Right now parseCalcOptions stores --lambda, --resolution and --cote as raw strings. The setters in the withValue map just assign them to o.lambda, o.resolution and o.cote. A value like --cote 0 or --lambda -5 gets through parsing and fails later, during the run. That failure probably comes out as a calculation error rather than a usage error, after the input file has already been read. For --reconstruction, the help says the output is always a 16-bit PNG. Nothing checks whether -o names a format that can hold 16-bit grey.

I want each of these numeric options to fail in its own setter with a UsageError. I don't want to replace the later parsing, though. The run still converts these strings, and non-numeric text is reported there as it is today. So the setter only throws when TryStrToFloat or TryStrToInt succeeds and the number is out of range. For --lambda that means "not greater than zero", written as !(nm > 0) so a NaN is refused too. For --resolution it means below 1. For --cote it means below 1 or above kLargestSide. The value string is stored unchanged, so everything downstream keeps working. The messages quote the value the user typed in « », and the --cote message gives the range built from kLargestSide.

For the reconstruction output, the image-format code is gaining holdsSixteenBitGrey, checkGrey16Name and saveGrey16, which writes PNG or TIFF by extension. I'll use holdsSixteenBitGrey after all options are read, when o.reconstruction is set and o.output is not empty. imageFormatOf throws an Error for an unknown extension. I catch that and leave the format empty, because the run already refuses unknown extensions the same way it does for a hologram. That keeps a single message for that case. Only a known format that cannot hold 16-bit grey becomes a usage error: PDF or BMP, named accordingly, with a hint to choose .png, .tif or .tiff. This sits beside the existing --regle check, which already rejects option combinations at this point. An empty output still defaults to the input name with .png.

The help text has to say all of this. --lambda is positive, --resolution is at least 1, and the reconstruction is PNG or TIFF by extension. A .loh holds at most 65535 points, and --taille-objet ranges from 0 to 65535 in a project. --enregistrer-projet checks its values like a calculation and writes nothing if one of them, or the output, is refused. Ctrl+C also stops reading the file. Exit code 1 now comes with a message naming the file and the cause, such as a missing file, permission refused, disk full, a name too long or not a regular file. Exit code 2 covers these impossible values. The header needs <optional>.

There are edge cases to watch. --cote equal to kLargestSide and --resolution 1 must pass. Something like "--lambda 0.0" must fail, while "--lambda abc" still reaches the later conversion. I should check whether TryStrToInt accepts leading signs, so that "-3" is caught. A reconstruction to "x.tif" must pass parsing and produce a TIFF.

Tests should cover each out-of-range value giving exit code 2 with the quoted value, with no file read and none written. They should cover boundary values being accepted, and --reconstruction to .bmp and to .pdf being refused as usage errors. A TIFF reconstruction should be read back as 16-bit, one sample, with the resolution tag matching and the brightest pixel at 65535.